Each test window's spec can name only one test family, with its one header table and test-number field. Some windows probably need to allocate test numbers from more than one family. The spec should instead take a list of family, table and field entries. Every existing test window (shuttle, sprint, jump, stair, running analysis, rehab, Fitts, force platform) should keep working unchanged.

Right now TestWindowSpec has three separate fields, family, headerTable and numberField, so a spec describes exactly one numbering source. I want to replace them with one numbers field that holds a list of entries. In ShuttleTestWindow and the other windows, the spec then gets a single-entry list holding the same TestFamily, table name and TESTNO field as before. A list scales to windows that need several families, which a second set of parallel fields would not. The shuttle spec keeps its designated-initializer order, with numbers before usesUnit and tickHundredths.

The windows now derive from LiveTestWindow instead of TestWindow. That is probably a split between a base that only reads stored tests and one that drives a live unit, and that split decides where test-number allocation belongs. Code that reads spec.family or the other old fields needs a check and must be changed to walk the list. A test should confirm that a single-entry spec still allocates the same test number from the same header table and field as before.